When a camera is connected, its calibration file is downloaded to a local file whose name comes from the device serial. That serial is taken from the public device record, which holds only 16 bytes, while USB cameras can have longer serials. Two cameras whose serials match in the first 16 bytes therefore share one local calibration file, and one can end up using the other's calibration. Each camera should get its own local calibration file, named from its complete serial, for both USB and GigE devices. Nothing else about connecting should change.

Today ConnectDevice fills a _QX3D_RGBD_DEVICE_INFO_ through CamGetDeviceInfo and passes its chSerialNumber to MakeCalibFileName to build the local name used by downloadDeviceFile. Inside CamGetDeviceInfo the camera library's own record, stCam, is available, but only the public copy made by FillPublicDeviceInfo is handed back. The public serial is cut to 16 bytes. So two USB cameras whose serials share those 16 bytes get the same chLocal, and whichever downloads last overwrites the file the other relies on.

I could widen the public record. But it is part of the exposed device info, and changing its layout affects every user of that structure. I could also make a second library query inside ConnectDevice, but that duplicates the lookup that CamGetDeviceInfo already does. The smaller step is an overload of CamGetDeviceInfo that also copies stCam out when the caller asks for it. The existing one-argument form delegates with a null pointer, so its current callers keep their behaviour. A static MakeCalibFileNameOf then picks the serial from the right union member. It uses stUsbInfo when nTLayerType is QX_CC_USB_DEVICE and stGigEInfo otherwise. In both cases it passes that array's own sizeof to MakeCalibFileName, so the full field is used rather than the public 16 bytes.

Some edge cases need thought. Any transport that is not USB falls into the GigE branch, so I should check that no other layer type can reach this path. Null pstCamera must remain a no-op. The copy into pstCamera happens only on the success path, after FillPublicDeviceInfo, so a failing call leaves the caller's zeroed struct alone. ConnectDevice still returns QX3D_RGBD_E_NODATA on failure before naming anything. Cameras with long serials will now get a different local name than before. That is probably harmless because the file is downloaded on connect, but whatever else reads these files by name still needs a look.

The header needs both declarations. A test should show that two USB records whose serials differ only after byte 16 produce different names. It should also show that a short serial produces the same name as before, and that a GigE record takes its serial from the GigE field. Since MakeCalibFileNameOf is static, it can be tested without a device.